Exporting a waveform from the preview window is only tested on the happy path. Nothing checks what happens when the user picks the recording itself (WAVE0001.MEM) as the output file in the save dialog. In that case the user should be asked the usual overwrite question. After that, the export should fail and say why in Japanese, in a message over the preview. OK should close that message, and the recording must stay byte-for-byte as it was. Losing a measurement to a mistyped file name is the worst outcome here, so this path needs a guard in the end-to-end checks.

Today CheckExport drives the preview's export button through one full run. It waits for the save dialog titled 波形の書き出し and finds its file name edit by the suggested WAVE0001.csv. It confirms the dialog, then checks that the CSV exists with its "time [s]" header and that the button is enabled again. Nothing covers an export that fails after the dialog. The nastiest such case is naming the source recording as the destination. The save dialog is opened with OFN_OVERWRITEPROMPT, so that choice first produces the system's replace question. Only after that can the window itself refuse and report.

I want a second round at the end of CheckExport, in the same directory. I record the size of WAVE0001.MEM, click the button again, and wait for the save dialog and its edit as before. I put the recording's full path into the edit and post IDOK. The replace question is a separate #32770 window of the same process. Its title and wording come from the system and depend on its language, so I won't look it up by title with DialogTitled. Instead I add a small DialogsOf helper that collects every visible dialog-class window of the process. While waiting, I post IDYES to any of them that is not the save dialog. The loop stops as soon as DialogTitled finds the window's own message, titled 波形表示 - WAVE0001.MEM.

One edge is that the poll keeps posting IDYES until the message appears. Once the message exists it is returned before the enumeration runs. On a racy poll it might receive an IDYES, which an OK-only box should just ignore, but I'll keep that in mind if the test turns flaky. The save dialog itself is excluded explicitly. If the replace question never appears because the dialog refuses the name first, the wait still ends on the message or times out. The check then fails with a clear description.

The test should pin down four things. A message with that title appears over the preview. Some child of the message contains 書き出せませんでした, which shows the text comes from the Japanese message table rather than a raw system error. OK closes it. The recording's file size is unchanged. Size is a cheap proxy; a truncating open of the output would show up there immediately.

On the product side, ExportFromPreview is being reworked alongside this. It now marks the export as running and disables the button before the dialog opens, and a destroyed RAII guard clears running on every return. A cancelled dialog, or a stop request made while the dialog was up, re-enables the button and returns. I still need to check that the export path refuses an output equal to the source before opening it for writing. I also need to check that its failure text is routed through the localized message with the file name in the caption, as the test expects.